When the local contacts are deleted with delete-all --local under one profile, every other profile that syncs the same local account still remembers those contacts in its sync history. That profile's next sync, perhaps a scheduled one run with --yes, can then act on the deletion against its own Google account. A local deletion should reach no profile's Google account, and it should be refused while another profile's sync history is in use. Alongside this, advice and error messages should name the active profile, and each run's log should record once each write and what the command reported.

Today `deleteContactsFromContainer_Step1` clears only the current profile's history before it deletes anything. It calls `fetchSyncHistory` and then `clearSyncHistoryWithAppleContactIDs` for the identifiers. Nothing looks at other profiles, yet they share the local account. Another profile's store still pairs the deleted local IDs with its Google contacts, so its next sync probably reads the missing local side as a deletion to carry to Google. With `--yes` from a scheduler, nothing asks the user first. That is the bug I need to close.

The fix the model already suggests is to clear the other profiles' pairs in the same step. I will give the model a list of other profile data folders. `forgetAppleContactsInOtherProfiles` opens each folder's `SyncStore`, deletes the records whose `appleRecordID` is among the deleted IDs, saves, and logs how many it cleared. Folders with no store are skipped, since a profile that never synced has nothing to forget. Writing another profile's store while it runs would be wrong, so the command side takes each such profile's `SyncLock` after its own lock and the local store's. If one is busy, it drops every lock, waits, and retries until `Session::lockWait()` runs out. Then it refuses with exit 5 and a message naming the profile, "which syncs them too". Retrying with all locks released, not holding some while waiting for others, avoids a deadlock: the other profile's run may itself be waiting for the local store. I also switch from `fetchSyncHistory` to `doFetchSyncHistory`, because a deletion tool reads no selection and must not note one for the next run.

The history has to be gone before anything is deleted. If clearing another profile's store fails, the error goes through `deleteAllError` with `kQuorvaneModelErrorHistoryNotCleared`, and the existing "Nothing was deleted" path applies. An empty identifier list should not touch any store.

Several other things travel with this. Writes are probably logged at conversion time now, so "Created …" and "Updated …" can appear even when Google never confirms them. I will log only on confirmation, and the conversion tests change to expect no log from conversion. Advice such as "Sign in first with" and the plan-then-sync hint must carry `--profile two` when that profile is active. The ca-file setting is also in scope. An earlier release stored any file, and a file that holds no certificate can never work however often the run is retried. Setting one should be a usage error (exit 2), and a stored one should fail with exit 2 and "the ca-file setting cannot be used". A bare `--profile`, a profile name that is a command such as `sync`, and `signin --no-browser` under google are usage errors too.

The command tests should pin all of this down. The main test needs two profiles on one local account, each synced, and then several checks:
- A delete-all while profile two's lock is held exits 5, names the profile, and deletes nothing.
- After a real delete-all, profile two's `sync --yes` leaves its Google IDs unchanged and makes nobody anew, and the plan says nothing about the Mac account.
- Two new local contacts produce exactly two "create" records in the JSON, `createGoogle` is 2, and the run's log shows ": Created Cy" twice.
- The refused and signed-out messages name profile two, and `-v plan` explains a planned deletion.

The failure table gains a 503 on a plain sync and the ca-file case, and the usage table gains the new usage-error cases.

Last, the log check after the failure cases. The log should hold what each command said, such as the provider-problem sentence and the `--max-delete` refusal with its counts, and never an internal `com.quorvane.` domain. `-q -v` should still print the HTTP status reason. Before the sign-in at the end, the ca-file setting must be reset with an empty value, or the bad file would fail every later run.